The updater now checks firmware package signatures against a maker's key that the user installs in the data folder or the program's folder. The Debian package test should cover this. The .deb has to declare the runtime library that signature checking needs, so installs don't break. The package must also ship no trusted keys, because trusting a maker stays a deliberate act of whoever installs it.

The Debian package test reads the .deb's Depends field and expects the five Qt runtime packages, ending with qt6-qpa-plugins. It unpacks the package into a scratch root and checks for the programs, the desktop entry and the icon. Signature checking now comes into the build and probably links against libgcrypt. If Depends omits libgcrypt20, the programs could fail to start on a clean system, and the current test would not notice. So I add "libgcrypt20" to the list of required runtimes. The list gets too long for one line, so I wrap the loop header.

The other requirement is something the package must not contain. The trust model expects the user to put a maker.pub under trusted-keys. A key shipped inside the .deb would quietly make every install trust that maker. I walk the unpacked root recursively and fail on any path that contains "trusted-keys". That catches a bundled directory as well as a single key file, wherever it sits under usr/. The existing check for the programs running from the unpacked root stays as it is.